The background toggle and freeze-frame behaviour are checked in a test of their own that loads a separate scene and counts exact black or white pixels in the leftmost 100 columns. That check assumes nothing is ever drawn in that strip and that the background is pure black or white. It also duplicates setup that the navigation test already does on the default yellow plate. The background and freeze checks should be part of the existing step-by-step navigation and view-settings test instead, compared against the plate's first picture. The stand-alone test should go.

Today `BackgroundToggleAndFreezeFrame` calls `v.scene(scenes, true)`. It walks six rows and, after each key press, asserts that `p.count(want, 0, 0, 100)` equals `100 * p.height`. So it requires every pixel in a 100-column band to be exactly `{0,0,0}` or `{255,255,255}`. That works only while the scene leaves that band empty and the clear colour reaches the framebuffer with no change. It is a second fixture setup for something the navigation test can already express, because `NavigationAndViewSettings` runs rows of actions, each marked SAME or CHANGED, probably against the first picture of `PLATE`.

I'll fold the sequence into that table after the dark-edges rows. Pressing 'f' freezes and should leave the picture SAME. Pressing 'b' while frozen must still be SAME, because the frozen picture keeps its background. Pressing 'f' again goes live, and the pending white background must appear, so that row is CHANGED. A final 'b' returns to black and so to SAME. This keeps the useful part of the old test, that the change made while frozen is deferred and then applied on unfreeze, without depending on exact background values or an empty column strip. It also leaves the state back at the first picture, which matches the table's rule that each toggle undone restores it. The header comment should mention that the background turns.

One caveat: the old test confirmed that the colour was actually white. The new row shows only that the picture differs. I accept that, since the toggle back to SAME pins the cycle. I'll keep the two booleans on the new rows at `false, true`, like the neighbouring toggle rows. They probably govern extra span checks, and those should still hold because the geometry doesn't move. The `scenes` fixture may become unused elsewhere and needs a look.